The benchmarks measure NMEA import speed on ordinary logs, but nothing checks what happens when a file named as an NMEA log holds no line feed at all, one endless line of up to a gigabyte. Such a file should be refused as an NMEA log. It should be read in bounded memory, not pulled whole into one line buffer. I want a benchmark that feeds the importer such a file and reports the process's peak memory, so that a regression shows up as a number.

The existing NMEA benchmarks count line feeds with memchr and time importTrack on a real log. None of them covers a degenerate input: one line with no terminator. If the reader were to grow a line buffer until it found a line feed, a 1 GB file would cost at least 1 GB of memory. I want to see both that readTrackFile with kTrackFileNmea gets through it and how much resident memory the process peaked at. I make the file with ftruncate to megabytes(1024) << 20 bytes. That makes it sparse and all zeros, so it is created at once without writing a gigabyte to disk. A failed open or ftruncate skips the benchmark with an error instead of reading nothing.

For the measurement I use getrusage(RUSAGE_SELF) and its ru_maxrss, which is a whole-process high-water mark and cannot be reset. That is why the benchmark has to run before any other import. I register it right after BM_NmeaLineFeeds and before BM_NmeaImport. Registration order probably decides run order, though a filter or shuffle would break this, so the comment says why it sits there. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and report it as peak_MB. I run it for one iteration only, since the point is memory, not timing. I call DoNotOptimize on the result's points so the read isn't dropped, and remove the file afterwards. I also add the sys/resource.h include.